The look-up hints for the party edits (customer, address, responsible person, contact person, employee) sit with the printed page's language texts, although they are about look-ups and not about what the page shows. They should live with the look-up rules, leaving the page-language code to titles and captions only.

Right now `PartyHint` sits beside `DocumentTitles` and the page captions. It maps Edit1, Edit3, Edit2, Edit8 and Edit10 to look-up hints such as "Company" + n + ";cust". n is "2" for English and "1" otherwise. Edit8 gets both "ContactPerson" and "RespPerson" hints. Any other edit name gets an empty string. Nothing in that mapping is page text. It says which field and which table a party edit searches, so it belongs with the look-up code. I move it there with the same behaviour and don't change the hints. The header comment for this file then loses its mention of party hints. The window code that asks for the hints has to include the look-up header instead. Other callers probably need the same change, and I still need to check that.

A test should pin down each of the five edits in both languages. It should check the combined Edit8 hint and the empty result for an unknown edit name. In the test entry point I also give each test program its own temporary lock folder. A process killed inside the embedded engine can leave the shared lock held, which would break every later program that uses the same folder.